Program objects expose their raw byte image as a public field that any code can overwrite or resize directly. Callers also reach the bytes in other ways. All writes should go through one entry point, and reads should get read-only access. This lets the program class own its invariants, and the snapshots window tests should follow the same rule.

Today the snapshots window tests damage a snapshot by calling chop directly on QSnapShots::SnapPrg[n].Data, cutting one byte in the contextual-menu test and ten in the send/edit test. The same pattern appears across the code, with plain assignments to .Data and appends from .Data. With the field public, nothing stops a caller from leaving a program in a state its own setter would never produce. Once reads go through a const accessor and writes through SetData, this in-place chop no longer compiles. So I rewrite it as taking image().chopped(n) and passing the shorter array back through SetData.

The test's purpose has to stay the same. The snapshot must end up shorter than a full image, so the menu items carry no label and the send button does nothing. One thing still needs a check: does SetData pad, reject or otherwise normalise an undersized array? If it does, the "damaged" case would quietly turn into a valid program. The existing assertions on empty menu texts and unsent data should pin that down. The same switch to image() for reads and SetData for writes goes in every other caller.